While "Отключить", the set-up guard or the exit waits for modules to confirm their stops, the operator cannot see which modules hold the wait. Presses made meanwhile get misleading boxes or nothing at all. Kept links are reported in a one-off message box that stays on screen after it stops being true. A "Пуск" pressed while the link is still opening, or while another command or an unconfirmed stop holds the module, is silently dropped. Such a start could also replace a stop the device never confirmed.

The operator should see a standing notice of what each wait is held by, and it should clear once it no longer applies. Starts pressed at those moments should wait their turn, or be given up with a stated reason.

Today MayStartOrConnect says nothing during shutdown. While a disconnect runs it tells kLinkAttemptText, which is the connecting message and is wrong for a disconnect. ConfirmStopAll does the same for Connecting and Disconnecting alike. DisconnectAll collects the modules whose stop is answered against and shows StopsUnconfirmedText once through Tell, after the wait is over. That box says nothing while the wait is going on, and it stays up after ServeDisconnects closes those links. I want one standing text that the window owns, reached through a new Notice callback. SetNotice keeps the last text in notice_ and sends a change only when the text differs, unless it is asked to show the same text again. An empty text takes the notice down.

StopAllModules is the place where the waits happen. When ShuttingDown or Disconnecting is set, I give StopEveryModule a watch callback. The callback computes, through StopsHeldBy, the sorted module numbers that answer, owe a stop and have an unconfirmed text. When that set changes it updates the notice with StopsHeldText and the wait's name. During the exit the window may be closing, so the same text also goes to env_.text. After the exit's wait the notice is cleared. After a disconnect, NoticeKept replaces it with the kept links, or with nothing. A press that is refused meanwhile re-shows the notice instead of opening a box. DisconnectAll also needs a reentrancy guard, because a second "Отключить" while Disconnecting is set should only point at the notice.

Kept links have to stay truthful. ServeDisconnects and ConnectAll refresh the notice. A start asked of a kept module drops it from keptForStop_ through ForgetKept, because the operator wants it going. At shutdown, keptForStop_ is cleared and ServeDisconnects stands aside, since the exit stops whatever is left. DisconnectStopped moves out of this class to sit with Disconnect, and its test becomes IsAnswering together with MayBeGoing. That part still needs a look in the other file.

For "Пуск", StartPressed currently returns silently when the closed link's command guard is already held, and the double-tap check runs only for open links. I move the double-tap check first. I then open the link only when no command holds the module. Otherwise the press reaches StartModule, which no longer drops presses when CommandUnderWay is set. Instead it marks StartPending, and it does the same while StopBeingConfirmed, meaning a stop is owed but not yet settled. A second press while StartPending is set, or while StartNow is still running (tracked in starting_ and popped by a scope guard), is the same start. A Pause during a start that is under way merges a stop rather than pausing a run that does not exist yet.

ServePending hands each pending module to ServeStart. If the stop is owed but not settled, the start keeps waiting. If it settled unmet, the start is given up with a reason: no link, not answering, or kStartStopUnconfirmedReason. That way a start never overrides an unconfirmed stop. GiveUpStart shares the note and log text, and CancelWaitingStarts lets "Закрыть" give up every waiting start with kStartClosingReason.

Tests should pin the following. After DisconnectAll keeps module 1, the last notice equals StopsUnconfirmedText({1}) and no Tell fires. ConfirmStopAll repeats the notice. The notice is cleared when the links close or reconnect. A press during a disconnect shows the held-stops text. A start pressed during an unconfirmed stop waits, and is then given up with the stated reason. A double press during StartNow starts only once.